Numeric arrays only work when every element is a local variable. Arrays whose elements are bound to external storage, and matrices, get no usable element addresses. Whole-array arguments also get a dimension taken from the element list, not from the declared dimensions. Both kinds of array should address their real storage so the executor reads and writes the right values.

Right now make_instance builds each array's address vector by taking &in->num[slot] for every element slot of a numeric array. That assumes every element lives in the local numeric frame. An element bound to outside storage has no meaningful local slot, and a matrix may have no per-element symbols at all. So the addresses are wrong, or the vector has the wrong length.

I'll carry matrix, data, count and per-element pointer indices in ArrayTable, with the slot set to -1 when the element isn't local. For a matrix, the addresses point straight into the caller's data. If no data is given, they point into an instance-owned block of count doubles filled with missing(), kept in matrix_store. Otherwise each element resolves to its local slot or to in->ptr[pointer], and non-numeric arrays stay nullptr. The argument dimension becomes the product of the dims, which matches count.

I also cache array_base, the data() of each address vector, for the executor. That cache is filled after every address vector has been moved into array_addresses, and the pointers stay valid because moving a vector keeps its buffer. Tests should cover:
- a matrix with bound data and one without, where the instance-owned block should start as missing;
- arrays mixing local and bound elements;
- a whole-array argument's dimension for a multi-dimensional array.